When a merge places a document that was read lightly (the fast RTF reader, not the full scanner), the mark-free text used for placement is rebuilt by walking every position unit to find paragraph ends and line breaks. The light reader already passes through each line break while it reads, but it does not report where they are. Callers should be able to ask the light read for the positions of the line breaks. That lets the mark-free text be built from the known paragraph starts and line breaks rather than from a second scan of the units.

The Reader in this file emits units through a path that already branches on RtfScanner::ParagraphEnd and pushes m_len onto m_out.paragraphStarts. Line breaks go through the same path, but nothing records them. So a caller has paragraph starts from the light read and still has to search the text for RtfScanner::LineBreak. On the placement side, MarkFreeIndex::build does exactly that search for every unit. I want the reader to collect the break positions while it is already there.

I'll give the Reader and LightScanRtf an optional std::vector<int> *lineBreaks, defaulting to nullptr, so existing callers keep working. When the vector is given, the reader clears it at the start of read(), next to where it seeds paragraphStarts with 0. Clearing matters because PlacingDoc keeps one m_lineBreaks and reuses it across documents. The break is recorded as m_len - 1 right after the unit is counted. That is the index of the LineBreak unit itself, which matches what a scan of the final text would find. I considered deriving the breaks afterwards from out.text, but that just moves the same full scan somewhere else. A separate flag is unnecessary too, since the pointer already says whether the caller wants them. The member sits next to m_namePool so the constructor's initialiser order matches the declaration order.

The test should pass a vector that starts as {-1}, so it proves the read replaces what was there. It should compare the result with the LineBreak positions found by scanning the scanner's text. It should also check that a MarkFreeIndex built from paragraph starts plus line breaks gives the same text as one built by scanning. PlacingDoc needs to hold the vector and expose it only for light reads. placeDocument then chooses which build to call. The vector is filled as each unit is emitted, so a stopped read probably leaves it partial; that may need a look.